A camera that writes the same shot to both of its card slots can leave a failure in the history that never clears. If the first card's copy of a file fails, and the second card then archives the same shot, importing the first card again finds the bytes already in the archive and skips the file. Its old failure still shows, though nothing is missing. A card's failure should end once its file is proved to be in the archive, even when the copy there came from another card. Another card's success at the same path alone should still not end it.

Today a failed record is stored under FileRecord::failureKey, so each card keeps its own failure of a file. Only a completed record from the same card clears it, through removeSameCardFailures inside DatabaseService::upsert. The existing test pins the strict half of this: two cards of one camera mount at one path under one name, and the second card's success there does not end the first card's failure. The gap is the skip path. When a re-import of the first card finds its file already archived as another card's copy, the engine writes no completed record for that card. So nothing ever calls removeSameCardFailures for it, and the failure stays.

I don't want to loosen the path rule. That would break the existing guarantee and would clear failures for files that differ. What should end the failure is the proof that this card's bytes are in the archive. So upsert takes a second list, heldElsewhere: card files proved to stand in the archive as another copy. For each of these it runs removeSameCardFailures and writes no row, because the archived record rightly belongs to the card that copied it. The empty-records early return must now also check that heldElsewhere is empty. The engine collects these files in pendingHeldElsewhere_ next to pendingUpserts_, and the batch writer's write and launch carry them through to upsert. I still need to check where the skip-as-duplicate decision is made so the record is appended there and flushed with the batch.

Edge cases: a batch can hold only held-elsewhere files and no upserts, so the writer has to launch a batch in that case too. The files must really be matched by content, not by path alone, or I would bring back the looseness I am avoiding. The completed row has to keep the second card's sourceVolume.

The new test makes two loop cards with the same file at DCIM/100CANON/IMG_0001.JPG, with identical bytes and mtime. It imports the first with a write fault of EIO at offset 0 and asserts one failed record for card 0. Then it imports card 1 cleanly and asserts one copied file. Then it re-imports card 0 and expects one skipped file and exactly one record, "completed uuid:" plus card 1's uuid, with no failure left. I update the header comment to state both rules together.